The shared dialog helpers have two keyboard gaps. In a number box that comes with up/down arrow buttons, pressing the Up or Down key does nothing useful. It should step the value the same way the arrow buttons do. Also, when a push button other than the default one has focus, pressing Enter or Return clicks the default button when it should press the focused one. Separately, the image and link dialogs are being moved off their own element-dialog base class onto the plain form view, so the shared helpers must cover what that base used to provide.

Today numberBox builds a holder containing a QLineEdit bound through the Binder, plus a column of arrow buttons that drive the forms::UpDown. The edit has no special key handling, so Up and Down reach QLineEdit, which ignores them. Stepping only happens with the mouse. dialogKeys creates QShortcuts for Return and Enter on the window, and each one clicks defaultButton if it is visible and enabled. A window shortcut fires before the focused widget gets the key. So if the user tabs to Cancel or Browse and presses Enter, the default button gets clicked and the focused button does not.

For the arrows, I'll install an event filter on the edit. A small QObject parented to the edit catches KeyPress for Key_Up and Key_Down, calls up() or down() on the UpDown, and returns true so the edit never sees the key. The call goes through binder_.invoke, which is probably how every model mutation from the view is routed, so the model and view stay in step. Subclassing QLineEdit is also possible, but the Binder already owns a plain QLineEdit through lineEdit(), and a filter leaves that alone. Parenting the filter to the edit means it is deleted with the edit. Other keys pass through to QObject::eventFilter unchanged.

For Enter, the shortcut lambda now also captures window. It looks at QApplication::focusWidget, and if that is a QPushButton inside this window, it clicks that button; otherwise it clicks the default. The isAncestorOf check matters because focus could sit in another window. The visible and enabled check now applies to whichever button is the target. Focus on a line edit or combo still leads to the default button, which is the intended dialog behaviour.

The image and link views currently get field, labelled and pushButton from their element-dialog base. Since they are moving to FormView, the label-to-field pairing becomes a free helper. It sets the buddy and gives the field an accessible name taken from the label text with '&' stripped. fieldLabel uses it, and the image view calls it for its combo. There is also a free field() overload that takes the Binder, grid, row, column and parent, creates the bound QLineEdit, and places its label at the given column and the edit one column to the right. The views then call dialogKeys and b.button directly.

Tests should check three things. Pressing Up and Down in a number box's edit changes the bound text exactly as the arrow buttons do. With focus on a non-default push button, Enter clicks that button and not OK. With focus in a text field, Enter still clicks OK. It is also worth checking that the image and link dialogs still name their fields through the labels.